The damage report calls every data sector outside a known file's or folder's chain "free space", even when the FAT says the cluster is in use or marked bad. A damaged folder can lose the entries of files whose clusters then look free. The report also trusts a volume layout read from a boot sector that was itself not read cleanly. I want unreached clusters classed by their FAT entry, and ascribed to the damaged folder when exactly one folder is damaged. Where the FAT bytes or the layout cannot be trusted, the report should say "not known" rather than guess. The report should also record how the layout was found and which first-FAT sectors were taken from the second copy.

Today `TOwnerMap::Of` works from position alone. It places a sector in the boot sector, the FATs, the reserved area, the root directory or the data area. In the data area it returns the folder or file whose chain reaches the cluster, and `FreeSpace` for everything else. That includes clusters past `LastChainCluster`, which is plainly wrong: they lie beyond the volume. The FAT vector is never read for an unreached cluster, so a cluster the FAT marks as in use, or as `BadClusterMark`, is reported as free. That misleads anyone deciding whether a bad sector matters. The single-image `FindDamage` also builds the layout with `LayoutOf(Image)` even when sector 0 is bad. In that case the boot-sector figures behind every classification are suspect.

I will split the lookup into two steps. The first, `Place`, is the old position logic. It also hands back the data cluster when no chain reaches it, returns `Unknown` when the layout source is unknown, and returns `PastVolume` above `LastChainCluster`. The second, `Of`, reads the FAT12 entry for such a cluster. An entry of 0 stays free space, `BadClusterMark` becomes `MarkedBad`, and anything else is in use by something no folder now lists. If exactly one folder, possibly the root directory, has sectors that are not good, those lost clusters are grouped under it as `BelowDamagedFolder`. If no folder is damaged they are `LostChain`. If several are damaged, the sentinel `SeveralFolders` keeps them in one group with no path.

To know which folders are damaged, every damaged sector has to be placed before any is classified. So `FindDamage` makes one pass with `Place` and then calls `SetDamagedFolder`. I prefer this to putting the folder choice inside the constructor, though the constructor now knows the states as well as the tree. Using `Place` in that pass also avoids reading FAT entries that are not needed yet.

A FAT entry is only believable if its bytes come from sound sectors. The 12-bit entry spans two bytes, and those can fall in different sectors, so I check both. Bytes from a damaged first-FAT sector are still trusted if that sector was filled from the second copy. For that I pass in the list of such sectors. Sectors past the end of `states_` count as known. If the entry's bytes lie past the FAT vector, the cluster is `PastVolume`. For sector 0 being bad, the image-based `FindDamage` swaps in an empty layout marked `Unknown`, with no FAT and no root, so every damaged sector reads "not known". That call passes only four arguments, so the header probably needs a default for the new `FatFromSecondCopy` parameter. I still need to check that. The media-byte fallback seems to live in a separate volume-level entry point that the command now uses.

Beyond this file, the report gains `Layout` and `FatFromSecondCopy`, and groups carry a node pointer. For the root directory that pointer is `Root`. `PathOf` now takes the owner, gives "\\" for the root, and uses `ShownPath` in place of `NodePath`. The label and JSON code must handle the new areas. The header enum needs `BelowDamagedFolder`, `LostChain`, `MarkedBad` and `Unknown`.

Tests should cover several cases. An unreached cluster with FAT entry 0 is free, one marked bad is `MarkedBad`, and a nonzero entry is `LostChain` when no folder is damaged. With one damaged subfolder, and separately with a damaged root directory, such clusters group under that folder with the right path. With two damaged folders they form one group with an empty path. A damaged first-FAT sector makes its entries `Unknown` unless that sector is listed as taken from the second copy. Sector 0 being bad makes every group `Unknown`. A cluster beyond `LastChainCluster` is `PastVolume`.